The clef panel lets a student pick just one clef per exercise. Many students need to read notes when the clef changes under them, as in real scores. I want a way to tick two or more of the seven clefs on the same panel and start one exercise whose notes are drawn from all the ticked clefs. Pressing Enter, or choosing "the same clef as before", should repeat that mixed choice. The settings summary should say the clefs are mixed. Picking a single clef afterwards must go back to an ordinary one-clef exercise.

Today `ChooseClef` validates the clef number and then does everything itself. It sets the chosen and the small clef pictures, writes the clef's name into the summary slot `kSummaryClef`, sets the sign caption, stores `settings.clef`, presents the summary and enables `TmrVisualizzaNota` to move on. `RepeatClef` simply calls `ChooseClef` with the stored clef. So there is no path by which an exercise can carry more than one clef, and repeating can only ever bring back a single one.

The new kind of choice shares almost all of that work, so I don't want a second near-copy of `ChooseClef`. Instead I'll move the body into an internal `Choose(p, k, set)` that takes the leading clef and a `ClefSet`. `ChooseClef` passes an empty set, and `ChooseMixedClefs` passes the set led by `set.first()`. Inside, `settings.mixed` becomes the set only when `set.mixed()` holds and is otherwise reset to empty. That reset matters: picking a single clef after a mixed exercise must not leave the old mix in force for the next repeat. `settings.clef` still gets the leading clef, so code that reads only `settings.clef` keeps a sensible value. The summary shows `texts::MixedClefs` instead of one clef's name. For a mixed set I also set `ImgChiave` to the first clef's picture, since the trial begins on that staff. `RepeatClef` then checks `settings.mixed.mixed()` and calls the mixed or the single path.

The panel needs seven tick boxes, one per column, and a button that starts the mix. The ticks sit near the bottom of each column, over the click surface, so they need a higher `z` or clicks would land on the column and choose that clef outright. The explanatory note at the bottom currently spans all seven columns. I'll narrow it so it ends short of `kMixedLeft`, leaving room for the button. A single `PresentTicks` draws an "X" on pink for ticked clefs and plain white otherwise. It enables `lblChiaviMiste` only when at least two are ticked. It runs at design time and after every toggle. The ticks live in `state.clefTicks`, separate from the exercise's `settings.mixed`. That way a student can fiddle with ticks without changing the exercise until they press the button. `ShowClefTicks` copies the current mix back into the ticks, probably when the panel is shown again.

For edge cases, a single tick leaves the button disabled. Even so, the click handler checks `clefTicks.mixed()` and `ChooseMixedClefs` ignores a non-mixed set, so nothing starts with one clef. The mix click goes through `MayStart(prog, Flow::ChooseClef)` like the repeat command, so it respects whatever flow guard applies there. Toggling a tick plays the tic sound only when program noises are on.

Other parts must follow. `MainWindow` needs the tick array and the button. Note entries have to record the clef each note is written in. Drawing the trial must insert a clef-change sign wherever consecutive entries differ and keep the staff clef in step with the highlighted note. The profile has to persist the mix. The summary's unused line looks like the natural place for it, written as rising digits and read back only when the text is valid.

Tests should pin down several behaviours. `ChooseClef` clears any earlier mix, and `ChooseMixedClefs` with fewer than two clefs does nothing. A mixed choice sets `settings.clef` to the lowest ticked clef and the summary to the mixed text. `RepeatClef` reproduces a mix after one has been chosen. Toggling ticks flips caption and colour and enables the button exactly from two ticks upward.